When the shop has paid a supplier ahead and then records an unpaid purchase from that supplier, the purchase still shows as pending. The money already paid is ignored, and the supplier's payable stays as though nothing had been paid. Sales should treat a customer's advance the same way. A new unpaid purchase from a known supplier should first be settled from whatever advance the shop holds with that supplier. It should show as paid when the advance covers it and as partial when it covers only some. This keeps purchase statuses and supplier balances truthful.

Today `recordPurchase` decides `paid` from `purchase.paid || total == 0` and stores only "paid" or "pending". It writes `amount_paid` as the total when `paid`, and it inserts a payment row when `paid && total > 0` and the purchase is not an opening balance. Nothing looks at what the shop has already paid the supplier. A purchase against an existing advance therefore stays pending, and the advance sits unused on the supplier's account.

I'll compute an `advance` before the insert. It applies only when the purchase is not marked paid, is not an opening balance, and has a `supplierId`. Its value is `books::advanceHeld` for the supplier party, capped at `paiseOf(total)`, and it is kept in paise. The purchase counts as paid if `purchase.paid` is set or the advance covers the whole total in paise. Otherwise it is "partial" when some advance was used and "pending" when none was. A zero total still comes out paid, because 0 ≤ 0. The advance goes into a new `advance_paise` column, so the schema has to gain that column on purchases. Sales get a matching column for the same reason. Opening-balance purchases stay excluded on purpose, since they record stock paid for before the books began. A free-text supplier with no id has no party to draw an advance from.

The key choice is not to treat advance-settled purchases as cash paid. `amount_paid` stays tied to `purchase.paid`, not the derived `paid`. The payment-row condition also switches to `purchase.paid`, so an advance that fully covers a purchase creates no payment row. Cash was already paid when the advance was made, and a second payment would count it twice. I could instead have inserted a payment funded from the advance, but then the ledger would show money leaving twice. The books side should move the amount from supplier advances to payables as a separate journal entry, the way `postSale` now does with "sale_advance". I still need to check that `postPurchase` reads `advance_paise` and posts a "purchase_advance" entry. The party ledger already maps that source type to "advance", and `setOpeningBalance` now refuses to leave less advance than bills and purchases have used, so those pieces depend on this column being filled in.

Code that shows the purchase or computes its outstanding amount probably has to subtract `advance_paise` as well as `amount_paid`. Otherwise a partial purchase will show its full total as owed. That needs a look.

Tests should cover these cases:
- A supplier advance at least as large as the total gives status "paid", `amount_paid` 0, `advance_paise` equal to the total, and no payment row.
- A smaller advance gives "partial" with `advance_paise` equal to the advance.
- A purchase marked paid ignores the advance and still records its payment.
- An opening-balance purchase and a purchase without a supplier id use no advance.
- A second purchase sees `advanceHeld` reduced by what the first one used.